When a batch-recall link points at a board-absolute path such as /media/user/functions/f.fct, recall fails on the simulated board. On the simulated board, those paths only exist under the board root, so the file is never found. Such links should recall the file from under the board root, just as they would on real hardware.

Today batchRecall hands the link's own path, entry, to SetupRecall, FunctionRecallAll, TraceRecallAll or LoggerRecallAll, picking the recall by the entry's extension, and relies on the filesystem to follow the link. On the simulated board a target like /media/user/functions/f.fct resolves against the host's real root, not the board root, so the read fails. I keep choosing the recall by the entry's extension and keep unlinking entry. What changes is the path I read: when target starts with '/' and boardPath(target) differs from target, I read boardPath(target) instead. When boardPath leaves the target alone, as presumably on real hardware, the link still resolves as before. Relative targets also keep going through the link.

The test builds the function file under the board root, with 128 padding bytes and then "2\r\nch1*3\r\n", and links f.fct to its absolute path. It then checks that mathExprCh2 is "ch1*3", traceOnCh2 is 1, the link is gone, and cwd ends up in /media/user/functions.